Measurements are currently computed from rounded integer geometry: the circle center, the perpendicular feet and the line intersections all snap to whole pixels. This makes arc lengths, foot distances and angles slightly wrong. The drawing can stay pixel-based, but the reported numbers should come from the unrounded geometry. Where the integer construction finds no result, the unrounded one should also find none.

Right now ArcLength takes a QPoint center and measures the radius with PixelDistance. The measuring code does the same kind of thing: it reads feet and vertices as QPoint, so anything built through CircleFrom3Points or a rounded foot carries truncation error into the result. I'll add unrounded versions next to the integer ones: ExactPerpendicularFoot, ExactLineIntersection and ExactCircleFrom3Points, which returns a new ExactCircle holding a QPointF center and a double radius. ArcLength will take a QPointF center. I'm keeping the integer constructions because drawing still uses them. I'm not replacing them.

The part that needs care is the no-result rule. The exact functions have to refuse exactly where the integer ones refuse. If they didn't, the drawn circle and the measured circle could disagree about whether to keep the previous circle. So ExactCircleFrom3Points copies the rule of CircleFrom3Points through FindsNoCircle, copies its special case for p3 at the origin, and also guards against a zero determinant. ExactLineIntersection applies the same vertical and slope checks. The circumcentre is computed relative to p1 so the products stay small. Callers need updating: DeriveCircle, ArcThroughPoints, ScaledLength, IncludedAngle, and probably whatever stores the exact data on the item. Tests should check that the integer and exact versions agree on collinear, vertical and degenerate inputs, and that an off-grid center gives the true arc length.